The converter's main program and the tests' legacy-command helper each build the ffmpeg command line by hand around the translated options. The copies can drift apart, so the tests may not check what the converter really runs. Both should get the command line from one shared place.

Today main assembles the command around modTargets::Options: first "-hide_banner", "-nostdin", "-y", then "-progress pipe:3", then "-i" with the source URL. After the options it adds "-vn" when the source is audio only, and the partial output URL comes last. The test helper FfmpegCommand does the same by hand around Translate's options, with no progress and no "-vn". The two copies already differ, and any fix to one silently misses the other. I'll put one function in the translate module, next to Translate. It takes the options, the source and output URLs, and two flags, audioOnly and reportProgress, so both callers can share it. Keeping URL building in the callers lets each keep its "file:" prefixing.

Order matters. The progress flags go before "-i", "-vn" after the options, and the output last. That ordering should hold, because main's refused check inspects these args through HoldsAudioAlone. A unit test should pin down the exact vector for all four flag combinations. It should also check that empty options still give "-i source output".</article>